The main window's melt fields cannot be typed into. They only ever show their defaults, and the only way to change them is to open a case file. Fitting melt values from a sheet of viscosity points works only through the command-line melt fit. Users want to set the melt's five values from the desktop window, either typed or fitted from a points file. A fit made there should show the same table of points and the same chart of fitted lines as the command line, with identical numbers and formatting, so the two never disagree about a fit.

The command-line melt-fit code does all of its own presentation. `significant6` and `signedPercent` format the values, with "-0.00" turned into "+0.00" so a negligible deviation carries no sign. `meltTexts` turns a `MeltFit` into the five case-file texts. `rangeOf` builds the `MeltFitRange` written under the fit. `pointsTable` formats each measured point next to its fitted value and deviation. `plotOf` groups the measured points by temperature in a `std::map` and builds each fitted line from `LinePoints` rates, evenly spaced in log shear rate between `fit.shearRateMin` and `fit.shearRateMax`. Each rate goes through `fittedViscosity`, and the result is divided by `pascalSecondsPer(read.unit)`. All of this sits in an anonymous namespace, so nothing else can reach it.

The desktop side now needs exactly these pieces. A melt dialog has to fill the main window's melt fields with the texts a case file holds, and it has to carry the fit's range so `keptMeltFit` can keep it. It also has to show the point table and the chart. Copying the helpers into the GUI would let the two drift apart: a changed rounding rule or a different line spacing in one place would make the dialog and the command disagree about the same fit. So I am moving them into a shared melt module that both sides include.

The shared module works at the data level. `fitRows` gives each point as five formatted cells, and `fitCurves` gives, per temperature, the measured pairs and the fitted line already converted to the sheet's unit. `rangeOf` becomes the public `meltFitRange`. Each caller keeps its own layout. Here `pointsTable` still pads every cell with `column` and prefixes "#". `plotOf` still draws all the lines first and then the markers, so the markers sit on top, with the marker series reusing the colour group index of the matching curve. The GUI can put the same cells into a table widget.

Once this is done, this file no longer needs `<cmath>` or `<map>`. `<charconv>` stays because `joulesPerMole` still parses text. `shortest` is still used here for the colour group labels. The new module has its own private `shortest`, which I need to keep consistent with the one used here.

The risk is a silent change in command output. The old loop grouped by temperature through a `std::map`, so the curves and the colour groups come out in ascending temperature order. `fitCurves` has to keep that order and the same grouping, or the legend and the colours would shift. The rate spacing has to stay `k/(LinePoints-1)` across the log range, so that both endpoints land on the fitted range. The row cells must appear in the same order as the column titles: temperature, shear rate, measured, fitted, percent.

Other parts change along with this. The main window gets a "Melt…" command on Ctrl+M and keeps the texts of the last applied fit separately from the opened case, so that `keptMeltFit` compares against what the fit actually produced. When the locale changes, the read-only fields are now converted to the new separator instead of being reset to their defaults, so an applied melt survives the switch.

Tests should check several things. The melt-fit command's TOML, JSON and plot output must stay byte-identical on an existing points file. `fitRows` must yield five cells per point and show "+0.00" for a tiny negative deviation. `fitCurves` must return curves in ascending temperature, each with the requested number of points starting and ending at the fit's shear-rate bounds, and with values in the sheet's unit.